When the program ends right after showing a desktop notification, that notification can stay on the desktop. This happens when the notification server has not yet answered with its number. Its actions would then reach nobody. A notification still in flight at exit should also be taken away, including one the program already closed before the answer came. A hung server must not hold up the exit for long.

Today the FreedesktopNotifier destructor walks shown_ and closes only entries whose serverId is already set. serverId is filled in by notified() when the Notify answer reaches this thread's event loop. If the program ends before that answer arrives, serverId is still 0 and the notification is skipped. The same gap catches one that close() marked as closed before the answer came. The existing test hides this by waiting 300 ms before destroying the notifier. To fix it I'll keep the first Notify call in Shown, so notify() has to return its QDBusPendingCall and show() stores it. In the destructor, for entries without a serverId, I read the number straight from that pending call. Processing events inside a destructor would be risky, and the bus thread completes the call without our loop anyway. I poll isFinished with a short sleep against one shared deadline for all entries. I don't use waitForFinished because it would wait out the whole call timeout against a hung server. An invalid or late reply yields 0, so nothing is closed for it.

The test becomes data-driven with three rows. In one the answer has been seen. In one the answer is still on its way. In one the notification was closed before any answer. The last two run with no event processing between show and reset. Each row checks that exactly one Notify went out and that Close went to the number the server answered.